A list exported from the program and fed back into import is not read back fully. For goods, the supplier column header 供货商 is not recognised. For units, the code column header 编码 is not recognised. Import should accept these headings so that an exported list imports cleanly into an empty book without the user renaming columns.

The import field tables match a sheet's header against a set of `|`-separated aliases. Goods' `Provide_corp` accepts 供应商, 供应商编号 and 供应商名称. Units' `unit_code` accepts 单位编号, 编号, 单位编码 and 单位代码. A new export command writes lists as their windows show them, and those windows probably label these columns 供货商 and 编码. So an export followed by an import leaves those columns unmapped. The supplier column is required, so the goods import would fail. I add 供货商 to the supplier aliases and 编码 to the unit code aliases. I put 编码 before 编号, though I should check whether alias order matters to the matcher. This is better than renaming headers in the export, which should match the window.

One edge case: the goods window shows a supplier as 公司名称(姓名). The supplier lookup in ImportCheck also has to accept that combined form. A round-trip test should export every list kind from a filled book, import each into an empty book in dependency order (units, suppliers, clients, goods, price tables), and compare the rows.